Loading a settings file brings back the words-to-ignore list selection but not its words. The words file selected in the settings is not loaded, and when no file is selected, words from whatever file was loaded earlier stay in force. After a load, the visible settings therefore do not match what the run will ignore. A settings file should bring its own words-to-ignore file into force with no question asked. If no file is selected, no file's words should apply. A file that cannot be loaded should be reported through the restore's result code.

FinishRestore asks the user whether to load the words file through OfferWordsFile, and only when `blnRestoring` is false and `cboWordsFile` has a selection. When a settings file is being loaded, `blnRestoring` is true, so nothing happens at all. The selection is restored, but the words in force are whatever was there before. A settings file with no selection leaves the old file's words active. The language list's click handler in Engine also runs during a restore, which would load a list on its own while records are still being read.

The restore path has to decide for itself, not ask. If a file is selected, I call `hooks.AttemptToReadWords()`. If not, I call `ClearFileWordsInForce` and then `SetWordsToIgnoreNotice` so the notice matches. A failed read should map to the existing `kWordsFileNotLoaded` code, the same one OfferWordsFile's path uses. I'll keep this in a small helper next to OfferWordsFile so the two branches in FinishRestore stay readable. The non-restoring branch is unchanged.

The load has to happen after CommitExtraWords, once every record is read. For that reason `LanguageSelected` should return early while `session_.run.blnRestoring` is set, the same way it already does in batch mode. This way the list follows the file loaded at the end. PrepareBatchRun's comment needs to say it only commits boxes now, and LoadSettingsFile's comment should say the words file is included. The RestoreTarget comment needs updating too. The test should pin down several things. A full restore ends with AttemptToReadWords. With no file selected (line 35 set to "-1"), the last two calls are ClearFileWordsInForce then SetWordsToIgnoreNotice. When the hook returns false, the result code is kWordsFileNotLoaded. The hook's result should be reset to true afterward so later cases are unaffected.